Table walks under SNMPv2c and SNMPv3 now read rows ahead with GETBULK. Some agents handle bulk requests badly, and the command line has no way to turn it off. Users need a "/B" switch, where "/B0" falls back to the GET-NEXT walk and "/B1" keeps GETBULK. Without the switch, GETBULK stays on.

The command-line scanner matches each parameter against kSwitches and hands the value to Apply, which sets the matching global. The session code now keeps gSNMPUseGetBulk, which defaults to true and is reset in InitSNMPSession, and the profile reader honours a "GetBulk" key. The command line has no entry for it yet, so I add "/B" as a Number switch and have Apply set gSNMPUseGetBulk to number != 0. Any nonzero value means on, which matches how the profile treats its key.

I mark the switch as not required (false), the same as "/W", so that omitting it leaves the flag at its default. Because it is a Number kind, "/Bx" should fail the scan, and the test checks that. The tests should also cover the default case, "/B0" under v1 and v3, and "/B0" followed by "/B1" with the last one winning. The profile is read separately, so whether it applies after the command line still needs a look.